The desk's side bar of image tiles is changing from a plain Qt list widget to the project's own thumbnail grid. The benchmark that opens a 100-frame animation still checks the tile count through the old list API. It has to follow the new widget so it keeps building and keeps checking that every frame got a tile.

The benchmark in BM_OpenAnimation opens the animation through MainWindow's OpenFile. It then takes the active TfrmDesk and skips with an error unless SideBar() holds exactly 100 tiles. Today it reads that through QListWidget's count() and includes QListWidget for it. SideBar() is probably going to return the thumbnail grid type declared in browse/ThumbnailGrid.h, which exposes Count() rather than count(). So the include and the call have to move together, or this file stops compiling. I keep the check itself as it is: same condition, same 100, same skip message. Then the benchmark still measures the same thing, and still fails loudly if a frame is dropped.

The test files that read SideBar() need the same switch. Their other uses move too: item(i)->text() becomes Item(i).Caption, currentRow() becomes FirstSelected(), and setCurrentRow becomes a real mouse click on ItemRect. I should still grep for any remaining QListWidget uses of SideBar(). I'd also run the benchmark once to confirm it does not skip.